Find in Files searches hidden files such as .hidden.sql at the top of the tree, but nothing shows whether a search with "look in subfolders" also goes into hidden folders such as sub/.hidden. A user who keeps SQL under a dot-named folder would expect those matches. If the search skips such folders, those matches are missed and nothing tells the user. The wanted behaviour is that a hidden folder is entered like any other and its files are reported in the usual order. A link that points back up the tree must still not be followed.

The fixture builds a tree under {R}. It has a hidden file at the top, sub/deeper/d.sql, a sub/loop directory symlink pointing to "..", a dangling link and an other folder. The report-table case that searches "sub; other" with subfolders expects only d.sql and o.sql. So the suite checks that hidden files are searched and that the loop link is not entered, but it never checks a hidden folder. A walk that treats a dot name as something to skip, or that copies a platform "hidden" test, could leave out a whole folder, and no test would notice. I still need to look at the recursion in the search itself. If it skips dot-named folders, it has to change so it enters them while still refusing the link back up.

I am adding the coverage to the shared fixture rather than to a separate tree. The point is that a hidden folder sits beside an ordinary one and a loop link, which is how a real tree looks. I create sub/.hidden/h.sql holding "id in a hidden folder". The relative-folders case then expects h.sql first, before sub/deeper/d.sql, because ".hidden" sorts ahead of "deeper" within sub, followed by other/o.sql. The totals become 3 occurrences, 3 matching files and 3 files searched. I rename the case so it says what it now pins: a hidden folder is entered, and a link back up is not.

Because the fixture is shared, every test that searches the whole tree for "id" with subfolders now sees one more file and one more hit. The interval-and-stop test's final line moves from 18 occurrences in 14 files to 19 in 15. Its hit count on completion moves to 19, and its bound when canceled becomes less than 19. HitsComeWithTheLinesThatShowThem takes every hit, so its count also moves to 19. Other tests that list or count fixture files may need the same bump, so I will run the whole file. The earlier case with the hidden file and dangling link searches only the top level, so its six results should stay as they are.

The tests have to pin down several things. The file inside the hidden folder is found and its line is shown. It comes in sorted position among its siblings. The summary counts include it. Canceling still yields fewer hits than a full run. The loop link must not appear in any result, which the expectations for sub already show.